The test page listener only understands "ssh-event:" messages and reports anything else as an unexpected message. Tests that exercise SFTP transfers therefore fail when "sftp-progress:" messages arrive. Tests need to receive those progress updates per session and check their exact JSON, including member order.

Right now `PageListener::take` records every event name. It stores "ssh-event:" payloads per session id, parsed from the JSON, and fails the test via ADD_FAILURE for any other name. SFTP progress messages therefore break any test that triggers them.

I'll add a branch for the "sftp-progress:" prefix. Its id comes from the substring after the 14-character prefix. I'll keep these payloads in a separate per-session map with a locked accessor, matching how `events` works.

I can't take the payload through the parsed JSON. Re-serialising it could reorder its members, and the order is something the tests should pin down. So I take the raw text after `"payload":` up to the message's final closing brace. That assumes `payload` is the last member of the outgoing message, which probably holds but still needs a look at the sender.

A test should compare a progress payload string exactly and confirm that a session with no progress gets an empty vector.